A character-map configuration file can give cell sizes at the very edge of what its integers hold, such as itemWidth 2147483647, -2147483648, or a real like 1e30. Today the file's pixel size is divided by the content scale and cast straight to int. At a scale below 1 that result leaves the int range, and the cast then has no defined outcome. Such files should be handled predictably. A size that cannot be expressed in points should make no font, and the largest legal size at scale 1 should make a font that simply has no letters. Tests should hold this in place.

Right now `FontCharMap::create` reads itemWidth and itemHeight from the plist. For each it computes `static_cast<int>(value->second.asInt() / scale)`, where `scale` is the content scale factor as a float. At a scale of 1 the int read from the file is first converted to float, which rounds 2147483647 up to 2147483648, already past the int range. At 0.5, 2147483647 doubles to a value no int can hold, and casting an out-of-range float to int is undefined. A file that is merely odd can therefore put garbage, or worse, into the cell size handed on to the texture-based `create`.

In `FontCharMap.cpp` I want to do the division in double, truncate it the way the old cast did, and check the result against INT_MIN and INT_MAX before converting. If either dimension falls outside that range, I log that the cell is beyond any texture and return nullptr. I write the check as a negated "inside the range" test, so a NaN would also be rejected. I considered clamping to INT_MAX instead, but that only turns a meaningless size into a different meaningless one. Refusing keeps the file-reading path honest. I also leave the rest alone: the existing validation of keys and types, and the texture-based `create` with its own checks, stay as they are.

Next, the edge cases the test should pin down. At scale 1, itemWidth 2147483647 stays in range, so a `FontCharMap` is made. Its atlas, however, should have no definition for '0', because one cell is far wider than the 40 × 20 image. An itemWidth of -2147483648 at scale 1 also passes the range check, yet the test expects nullptr. That refusal probably comes from the texture-based `create` rejecting a non-positive size, and I still need to confirm this in that overload. At scale 0.5, the largest integer and the real 1e30 must both yield nullptr. For the real, I would rather not lean on exactly what `asInt` returns for 1e30. The test only asserts that no font comes out.

Then the test file's structure. `ConfigurationFilesNeedEveryKeyWithItsType` currently writes the white 40 × 20 digits.png inline and defines the plist-wrapping lambda locally. It also declares an unused `png` vector. The new test needs the same image and the same wrapper, so I move both into the fixture: a `writeDigitsImage()` member that asserts the image is created and saved, and a static `plist(entries)` helper. The old test then calls these, and the dead vector goes away. The ASSERTs inside a void member only return from the helper. That is acceptable here, since a failure to write the image is still reported.

The new test, `HugeCellSizesMakeNoLetters`, writes three configurations through a small lambda that differs only in the itemWidth element. It creates the largest one at scale 1, builds the atlas, checks that `getLetterDefinitionForChar(u'0', …)` fails, and releases the atlas. It then checks that the negative file yields nullptr. After that it switches the Director's content scale factor to 0.5 and expects nullptr for both the largest and the real file.

One thing to be careful about is restoring the scale to 1.0 at the end of the test, because the Director is shared. An early ASSERT failure before that point would skip the reset. The order avoids this: the only ASSERTs come before the scale changes, and every check while the scale is 0.5 is an EXPECT, so the reset always runs.